Opening a JPEG and saving it again loses the file's embedded ICC colour profile. Today the codec keeps only the pixels, made upright by the EXIF orientation, and drops the profile along with the rest of EXIF and any comment. A picture tagged with a wide-gamut or camera profile therefore comes out looking different after a round trip. The wanted outcome is that an RGB ICC profile read from a JPEG travels with the decoded image set and is embedded again when the set is encoded back to JPEG. Pixels and encoding stay exactly as they are now.

Right now the Jpeg codec holds only a picture and a quality. decodePicture calls JpegDecoder::decode(stream, message), and encodePicture calls JpegEncoder::encode with picture, quality, stream and message. There is nowhere to keep a profile, so whatever ICC data the file had is gone once readFrom returns. The header comment says so directly: no ICC profile is kept. The PNG codec is getting the same treatment for its colour chunks, and BufferedImageSet is gaining a shared colour-profile slot, so JPEG should follow the same shape.

I'll give Jpeg a shared_ptr<const ColourProfile> member. reset clears it, and decodePicture clears it first and then fills it from the ICC bytes the decoder now returns. encodePicture passes the profile's icc bytes, or null, to the encoder. I'm making it a shared pointer to const rather than a raw byte vector, because the set shares the same object with every copy and every output, and copying a few hundred KB of profile per frame is pointless. decodeAll overrides the base version and attaches the profile to the set only when the set has members. encodeSet goes through an EncodeSetting at the default quality so that the set's profile reaches the output. I still need to check that EncodeSetting::encodeSet really copies the set's profile onto the encoder it builds. Public getColourProfile and setColourProfile let callers inspect or replace the profile.

Which profiles to accept is the subtle part. The decoder keeps only "RGB " profiles on colour files, and drops CMYK, YCCK, greyscale and damaged ones. Embedding a CMYK profile next to our RGB output would be wrong. On write, only what ColourProfile::isCarriedRgbIcc accepts is emitted. That matters because a profile set through the setter, or one carried over from a PNG set, could otherwise slip through.

Tests should pin down several things: an RGB-profiled JPEG round trip keeps byte-identical ICC data, and the pixels are unchanged. A CMYK file yields no profile. reset and a fresh readFrom clear a stale profile. decodeAll puts the profile on the set. writeTo stays deterministic across repeated calls.